The purchase-price import code no longer matches the project's narrower column limit. Several statements run past the width the rest of the import code is being brought to: the frame setup in ImportPurchasePrices2, the signature of the failure lambda, the supplier and article key resolution, the price read and the bracket loop. The same rewrapping is under way in the sales-price import and its helper. I want this file rewrapped to the same standard, with nothing else changing, so that the formatter check passes and the import files read consistently. No behaviour may change.

ImportPurchasePrices2 hands RunImportFrame a designated-initializer block with Caption, StepPicture, Container, EmptyText and CountsItems, plus a lambda that calls ImportPurchasePriceItems. Today the call is written so that the initializer hangs off the opening parenthesis, aligned far to the right. Inside ImportPurchasePriceItems, the failed lambda takes article, supplier, failText and the exception on a wrapped line that breaks after failText. The supplier and article strings are built with a conditional that picks SupplierKeyToVisma or ArticleKeyToVisma when the key came from an attribute, and otherwise the raw key text. The bracket loop skips non-bracket nodes and reads the quantity. All of these are written for a wider column limit than the one now in force.

The only need is layout. The formatter settings now use a narrower limit, and the sibling import files are being rewrapped in the same pass: the kRowListEmpty constant, the TSalesPriceRun constructor, the article conditional in ImportPriceLists, and the for-loop header in the helper's DeleteAll. This file has to follow so that the check is clean across all of them.

I rewrap by moving the break, never by restructuring. For ImportPurchasePrices2 I break after RunImportFrame's opening parenthesis, so the initializer block and the lambda each start on their own indented line. In the failed lambda I move failText down next to the exception so that the first line ends after supplier. The two key conditionals become `const std::string supplier = supplierKey.FromAttribute` followed by the `?` and `:` branches on their own lines. That is the same shape the sales-price import now uses for its article, so the two files stay alike. The price read in the edit path moves its call to a continuation line. In the bracket loop the early `return true` drops onto its own line, and the quantity read moves to a continuation. The code itself suggests an alternative: pulling the conditionals into small helper lambdas or splitting the skip test into a named bool. I reject that, because it changes the code's shape for what should be a change of whitespace only, and it would make this file differ from the siblings that are only rewrapped.

The edge cases are about meaning, not data. The `if` that loses its single-line form has no braces, so I make sure the `return true` stays its only body and the quantity read stays outside it. The `?:` must still bind the same way once it is split. The string_view failText must stay in third position in the failed lambda's parameters, because the callers pass their arguments in that order. Some long lines, such as the bracket price read, stay as they are. I leave them to the formatter's judgement rather than hand-wrap them.

Nothing else has to change. No identifiers, messages, constants or control flow are touched, so callers of ImportPurchasePrices2 and of ImportPurchasePriceItems are unaffected. I should still run the formatter over the whole import directory, to confirm there are no stray files left at the old width.

A test does not have to probe new behaviour. It has to pin down that nothing moved. The existing purchase-price import cases should pass unchanged: supplier and article keys resolved from an attribute and from text, ignored versus fatal write failures, skipped non-bracket nodes, and the invalid-quantity error when a bracket's quantity is zero. Beyond that, the formatter's check mode run on this file should report no differences.